When a game lays out the page window and the board frame side by side, the page is sized only from its share of the client width and its text column. Any maximum size the page window has is ignored, so it can grow past that limit. The page should stay within its own largest width and height, and the board should take the remaining width.

Today ArrangeGameWindows sets the page width to the larger of two values. The first is the decoration (plus the scroll bar's hint width when it shows) added to kPageTextWidth. The second is kPageShare twentieths of the client width. The page's height is the larger of kGameWindowHeight and the client height below top. Neither value is checked against m_pHypertext->maximumWidth() or maximumHeight(), so on a wide or tall client the page overshoots whatever limit it carries. kMaxPageShare sits next to kPageShare but looks unused in this layout, so I'm dropping it. That is probably the cap someone meant to apply, but I'd rather rely on the widget's own maximum than on a second share constant.

I'll clamp pageWidth with std::min against maximumWidth(). Because boardLeft is derived from pageWidth, the board frame automatically takes all the space the page gives up. I'll clamp only the page's height to maximumHeight(). The board keeps the full height, still no less than kGameWindowHeight. When no maximum is set, Qt reports a huge value and the result is unchanged. One edge case: a maximum smaller than the text column wins, because the page's own limit is applied last. A test should set a maximum on the page, lay out a wide client, and check that the page stops at that width while the board starts right after it and fills the rest.